When the server is full, the connection that gives way to a newcomer is picked only from those that have sent nothing yet. A peer that sends a single byte and reconnects whenever it is closed can therefore keep a game client or the debugger out for good. The wanted rule is that any connection not logged in gives way once it has had the time a login needs, whatever it sent. A joiner still inside that time should keep its place, even against a flood of connects.

Today GiveWay picks the oldest connection in state 1 (not yet logged in), but it skips any connection with m_received above zero or with bytes waiting in BytesAvailable. That filter protects a half-finished login, but it also shields a squatter that sends one byte. Once every unlogged slot holds such a squatter, nothing can be displaced. The filter also never considers age, so a connection accepted a moment ago can be evicted while it is still mid-handshake. That is why a connect flood can starve a slow but honest joiner.

Age is a better test than content. I read Timer_GetMicros once and skip any connection whose now minus m_acceptedAt is at most kLoginGraceMicros. Among the rest I still pick the smallest m_acceptedAt. The constant still needs to be defined, probably from the login timeout. The subtraction assumes m_acceptedAt is never later than now.

Tests should pin down two cases. A one-byte squatter that reconnects must not keep a client or the debugger out, and "gave way before logging in" should be logged. A joiner that sends its login shortly after the greeting must keep its place against a connect flood.